Pictures that a sliding panel loads by resource name never hand their texture back to the repository. When a picture is replaced under the same name, removed from a code panel, or dropped along with its panel, the repository still counts a use of that texture. A collection that wants to unload its textures afterwards therefore cannot, because they look as if they are still in use. The fix should give back exactly the uses the panel took, on both the plain sliding panel and the code panel. Textures that a caller hands in ready-made must stay the caller's to release.

At present gSliding_Panel::add_image takes a texture from g_repository with get_texture and passes it on to add_image_texture. It never records that it took a use. When free_images runs, it only deletes the meshes. Replacing a picture with the same name in add_image_texture also just deletes the old mesh. gCodePanel has its own remove_image that deletes the mesh and clears the layer and home position, and it too never returns a texture use. So each use taken by add_image leaks, and the repository cannot unload those textures.

The panel has to know which pictures own a use. A picture made through add_image_texture with a texture at hand must not release anything, because the caller took that use and keeps it. I will keep a set of picture names, texture_uses. add_image fills it when get_texture returned a texture. Every path that drops a mesh then goes through one helper, drop_mesh. It releases the mesh's texture only if the name is erased from the set, and only when the mesh and g_repository both exist. Keying by name instead of by texture pointer is the right choice because two pictures can share one texture, and each of them holds its own use. Replacing a picture is a subtle case. add_image calls add_image_texture, which drops the old mesh and so erases the name from the set. add_image then inserts the name again if the new texture was found. The order works out, but a replacement made through add_image_texture correctly leaves the name out of the set.

remove_image belongs on the base panel, so that the code panel gets the same behaviour. gCodePanel's own version goes away and is brought in with a using declaration. free_images clears the set together with the image map.

The test needs a real repository with two small textures. It fills both kinds of panel and checks the use counts after each step. Two pictures of a.png give two uses. Replacing "two" with b.png moves one use from a to b. Removing "three" lowers b. Adding a hand-held texture raises a's count through the test's own get_texture call. When the panel goes out of scope, only the hand-taken use of a.png should remain, and b.png should be at zero. The test then releases its own use, so the second panel kind starts clean.